Screens built from many CMyStatic labels, such as the scoreboard and the operator's screen, are slow to repaint. Every paint fills the label and lays out and draws its text again, even when nothing about the label has changed. Repaints of unchanged labels should be much cheaper. The text, colours and layout must look exactly as they do now.

Today paintEvent fills the rect with m_crFill, picks m_pFont or the parent's font, and paints the text cells in m_crTextBk when that differs from the fill. It then draws the text with the flags from DrawFormat::ToQt. All of this happens on every repaint. SetText compares the new text against the old, and its repaint argument can skip the update. Since QLabel::setText already returns early for unchanged text and schedules a repaint otherwise, I plan to drop that argument. I will also set Qt::PlainText in the constructor so that no text is checked for markup. Every caller that passes the repaint flag probably needs a look.

My approach is to gather everything that decides the label's pixels into a single CurrentLook value: text, resolved font, flags, size, and the three colours. That value goes to a shared picture store, which keeps rendered pictures and paints them. A transform that is scaled or not whole-pixel, a device pixel ratio other than 1, or a look that is not keepable falls back to DrawDirect. A test should check that the cached paint and the direct paint produce identical pixels, and that changing any part of the look misses the cache.